Finding a started program on PATH splits the search list separately in the Linux and Windows bodies, in near-identical loops. Neither copy can be tested alone. One shared, testable reading of the list is wanted, so both systems skip empty entries and keep PATH's order the same way.

Today find_program_on_path in each system body walks PATH by hand. The posix body splits on ':' and the win32 body splits a wide string on L';'. Each skips empty folders and stops at the first match. The logic is the same, but it lives inside code that stats files and reads the environment, so no test reaches it. I will declare one splitter in the header, next to the PipedProcess record, that takes the list and a separator char. It goes in a shared source that both bodies call. On Windows that means converting the wide PATH to UTF-8 and the folder back to UTF-16. The trailing-backslash fix-up stays in the win32 loop. It can still read folder.back() safely because empty entries never come out.

A test should pin down order, leading, doubled and trailing separators, and an empty list. It should also cover a ';' list whose drive letters contain ':', to show only the given separator splits. The test can run on any system because it is plain string work.